When the app cannot prepare a book for reading, for example because the disk fills up while the book's working files are written, there is no dedicated critical failure for it. The user should see an alert titled "Preparing the book failed" that quotes the underlying error's words and says the app cannot continue, and then the app should end, the same as with the other fatal failures.

ACFailure already has several fatal paths, among them unzipFailure. Each one shows a critical alert built from an error's description, appends any failing URL from userInfo, and then ends the application. Book preparation has no path of its own, so an error such as a POSIX "No space left on device" while a working part file is written probably has no proper user-facing outcome. I'm adding a bookPreparationFailure(Desktop&, const Error&) entry point. The message format differs from the unzip one: the error's own description comes first, followed by ". Can not continue.", and the title is "Preparing the book failed". Reusing the extraction wording would mislead users, because nothing here is being extracted.

The table-driven test in ACFailureTest is the natural place to pin this down. I'll add an NSPOSIXErrorDomain error with code 28 whose description contains quoted path characters, and assert the exact title and body, so that quotes pass through verbatim. The same loop already checks that the app ends. I still need to check how the new function handles a userInfo URL, since this test case sets none.